The floating toolbar needs two fixes. First, it has no high-contrast look: the frame, title strip, buttons and dial always use fixed greys, gradients and bitmaps, which are hard to read for users who need strong contrast. Switching the look at runtime should restyle and repaint the open toolbar. Second, resizing the toolbar only half works. The title strip, its close, minimise and menu buttons, and the size dial keep their original size. A toolbar taller than its screen area runs off the screen instead of staying fully visible.

Today the constructor computes titleHeight once from ToolbarScale::px and hands it to ToolCentralWidget. createTitleButtons then places the close, minimise and menu buttons with a px-based margin, and that is the only time close and minimise are placed. On a resize, slot_UpdateSize calls applySize on the tool buttons and the option button, activates the grid layouts and the central layout, recomputes unfoldedSize and moves only the menu button. Nothing touches the title strip height, the title button sides, the positions of close and minimise, or the dial in the option widget. So they stay at whatever size they had at creation. The central layout also has no idea how tall the screen is, so a long toolbar simply grows downward past the allowed area.

I want every size the toolbar uses to come from one toolbar-specific measure. That is ToolbarScale::barPx, which probably folds in the user's toolbar size on top of screen scaling, so I switch from px to it. I also want one routine that recomputes the title: height, button side and close/minimise positions. It runs both at creation and on every resize. Its first step must be telling the central widget the new title height, because the body lays out beneath it. Menu placement gets its own small step because it depends on unfoldedSize and so has to run after the body is arranged. In the constructor that means arranging central before reading its sizeHint, then laying out the title and placing the menu button.

For the height problem I pass central a maximum body height rather than letting the layout grow freely. That way a tall toolbar breaks into columns. The limit is the height of allowedArea(). When that area is empty, for example before the widget knows its screen, I fall back to INT_MAX so nothing wraps spuriously. I also have to call applySize on the option widget's dial and activate that widget's layout before the grids. Otherwise the dial's new fixed size never reaches the sizes the layout reports.

For high contrast, the style sheet becomes menu.qss plus LookColours::panelStyleSheet(), built in one place so the constructor and a new look-change slot share it. paintEvent branches early: in contrast mode it fills the whole rect with ink, a face-coloured body inset by two pixels, and a solid ink title strip, with no gradient. On a look change, every child gets an update as well as the window, because the buttons and dial check LookColours::highContrast() in their own painting.

Several other classes have to move with this. PopupWidget needs the same style sheet suffix and contrast painting. ToolWidgetBtn reloads its icon at the right resolution whenever its size is applied and gets a contrast face. DialWidget needs an applySize that reloads its pixmaps and a contrast dial. The title buttons need setSide, and ToolCentralWidget needs setTitleHeight and arrange. Whoever emits the look-change signal must also be connected to the new slot, which still needs a look.

A test should change the toolbar size and check three things: titleHeight follows barPx(20), the close and minimise buttons sit at the barPx(2) margin, and the menu button is flush with the new unfolded width. With a small allowed area, it should check that the body height never exceeds that area's height. It should also check that toggling high contrast restyles the window and takes the contrast painting path.